When a facility call that other ports are listening to ends, its listeners are not told. They stay in "Facility Listen Only" on the A timeslot, which goes back to the pool. The next call given that timeslot is then heard by ports that never joined it. Listeners should end together with the call they listen to, before its timeslot can be handed out again. No new listener should be able to join a call that is ending. Separately, a facility call taken back from hold should connect again once the returning telephone acknowledges its channel.

Today `ListenerRequest` keeps only a count. Kind 1 adds to `info_.b_listeners` and `listener_delta_`, and kind 2 subtracts. The talking CLO never learns who is listening. When it reaches `Disconnect`, it terminates its parties and calls `ReleaseFor(party::A)`, which frees the timeslot the listeners hear. Nothing reaches the listening CLOs, so they sit in `FacilityListenOnly` and hear whatever call gets that timeslot next. The count cannot help here, because it names nobody to notify.

I'll have the talking CLO keep the handles of its listeners. This needs a fixed array of `CloRef` sized by a new `kMaxListeners`, guarded by `info_mutex_` like the count. `ListenerRequest` gains a `listener` argument, and `EnterListenOnly` and the kind-2 call in `Disconnect` both pass `Self()`. Kind 1 takes a free slot. If no slot is free, the request is refused and logged as #75, rather than letting a listener in that could never be ended. Kind 2 clears the matching slot. If no slot matches, the delta becomes 0, so a duplicate or late leave cannot push the count down twice. Kind 0 (the re-request after GetFromHold) and callers that pass no listener leave the slots alone and keep the old behaviour.

Ending the listeners goes in a new `EndListeners`. It sets a closed flag so later `ListenerRequest`s return false. It copies out and clears the slots under the lock, and only after releasing the lock does it call `ListenedCallEnded` on each listener. Calling into another CLO while holding my own info mutex could deadlock, since that CLO may be calling back into me with its own kind-2 request. `Disconnect` runs `EndListeners` as its own step, after the parties are terminated and before `ReleaseFor(party::A)`. That order is the whole point. `LeftAlone` calls it as well when `b_.listeners <= 0`, so a call that is being left closes to new listeners. `InitialiseForCall` clears the slots, the flag and `listener_delta_`, so a reused CLO starts clean.

On the listener side, `ListenedCallEnded` enqueues a new input kind with the talking ref in `r1`. This means adding a kind, a name in `kInputNames` with the static_assert moved to it, and event 24. `Apply` drops the input unless `in.r1 == talking_clo`. A notice from a call this CLO no longer listens to must not end it. `StateFacilityListenOnly` clears `talking_clo` before `Disconnect(kNormal)`, so the disconnect probably won't send a kind-2 request back to a CLO that is already ending. That still needs a check against how `Disconnect` reads `talking_clo`.

The hold fix is smaller. In `Apply`, the handler that rebinds a party to a new port sets `r->pcm_ack = 0`, because the parked port has to acknowledge again. `EnterFacilityConnected` clears both ack flags only when it does not come from `OnHold`. The facility kept its channel and will not acknowledge again. Without this, the call would wait forever for an ack that never comes.

Tests should set up a talking facility call with two listeners and check that the snapshot shows two. After the facility hangs up, each listener should get "CallTerminate 1" and be in Disconnect, with no timeslots reserved and no connections. A fresh call on other ports should then connect without either listening port receiving any command. The log should show no "Unexpected event" and no "CLO: #" lines. A `Listen` helper in the fixture keeps this short. A second test should take a facility call off hold and check that it reconnects once the returning telephone acknowledges.